The datagram engine's test sources do not match the project's formatting style, so running the formatter over them produces noise next to unrelated work, such as the channel's reading changes. They should be brought in line with no change to what any test checks.

In TEngineRig's constructor, the fake objects are seeded with four name/value pairs: var.ip.eth0.addr, cfg._userfilter, const.hw.manufacturer and const.hw.productname. They are packed two to a line. The formatter would break this braced list differently and probably put one pair per line once it does not fit on one, so I lay it out that way. The keys, values and their order stay exactly as they are, and so does the SetCallback call after them. The engine is still built from the management flag choosing kManagementRules or kInfocastRules. This is purely a layout change and should not be folded into the behaviour work happening in the channel.

The companion engine test gets the same treatment. Its header include moves into the sorted include block, and two long Holds assertions are wrapped with their message text unchanged. There is nothing new to test. The existing engine tests should pass as before, and a formatter check over these files should now report no differences.